A synchronous block write gives its caller no way to know whether the bytes reached the unit. On Windows, a block longer than the host's largest asynchronous write is not split into smaller writes. Callers need a result: 0 once every byte has landed, 99 otherwise. The test platform should also catch asynchronous register writes issued while the driver lock is held.

In the test platform device header, WriteBlock returns void and discards the bus status from WriteToUnit. A caller such as a register pump cannot tell whether a block write reached the unit. The base class changes WriteBlock to return uint32_t, documented as 0 on full delivery and 99 otherwise. This override has to follow that signature, and so do the Tarro base and Windows overrides. In the test device I map sim::BusStatus::Complete to kResultOk and anything else to kResultFailed. I do not invent a partial-delivery status, because the documented contract has only the two values.

Separately, the base class gains StoreParameterValue and SetLedWanted. These let callers under the driver lock store a value and kick the pump only after releasing the lock. To hold callers to that, I add a private NotUnderDriverLock(name) here. It raises a verifier failure when Driver().LockHeldByThisThread() is true, and I call it at the top of WriteQuadletAsync and WriteBlockAsync, before Enter.

Tests should pin down two things: a failed bus transfer makes WriteBlock report failure, and an async write issued under the lock trips the verifier.